Removing a row while it is in the middle of a change batch, with an uncommitted key change, should work cleanly. The array should drop that pending change, leave bulk mode, and keep its store and every view consistent. Otherwise later edits or sorts may act on a row that no longer exists.

Today a row can call BeginChanges and then SetText on a key column such as QCOL_SYM. The move to the row's new sorted position probably waits until the batch ends. The array likely keeps some record of the open batch, a bulk flag or a list of rows with pending key changes. RemoveAt probably does not know about that record. After removing such a row, IsBulk may stay true, or a stale entry may point at the removed row, and a later commit could try to re-sort it in the store or the views. I still need to check exactly how the pending state is stored.

I want RemoveAt to discard the removed row's open key change and close its part of the batch. Two other options fall short. Forcing the batch to end before removal would re-sort a row that is about to go. Refusing removal mid-batch would push the burden onto callers. A single open batch is the simple case. If other rows share the bulk state, only this row's entry should go.

The test takes row 0, begins changes, sets its symbol to "Z" with the key flag, and removes it. It then checks that RemoveAt returns true and IsBulk is false. It also checks that StoreText reads "B/1#4 C/1#1 E/0#2 " and that view 0 matches the store.